Large solid-colour fills, both shapes and colour rectangles, are slow. The raster engine hands big drawings to its worker threads, and waking them costs more processor time than the drawing itself. These fills should get the same row-band treatment that scaled layer images already get. Gradients and strokes must look exactly as they do now.

Today drawLayer has its own loop. It steps from top to bottom in bands of 64 device rows. For each band it saves the painter, resets the transform, intersects a clip rectangle of that height (divided by dpr into logical units), draws the image and restores. The comment says the raster engine sends a scaled image of more than about a hundred rows to worker threads. Shape fills in the painter file hit the same cost, because an antialiased row can have up to four spans. I am pulling the loop out into a shared helper, inRowBands, which takes a painter, bounds, a band height and a draw callback. drawLayer keeps its own save, resetTransform and restore around the call and passes a rect built from top, bottom and dpr, with a band of 64. The helper probably does a save and restore per band as the loop did, but I need to check that.

In the other file I add bandsFor, which bands only single-colour fills, at 20 rows. Gradients are drawn in one go, because their colours are worked out along each span and a band can shift them. Strokes also stay unbanded, since a clipped stroke is outlined slightly differently. fillPath uses path.controlPointRect() as its bounds, and the colour kind fills the whole frame. Tests should check that banded output matches unbanded output pixel for pixel, and that bands at the top and bottom edges are not dropped.